In the lists of contracts, purchases, payout details and the inventory, one very long article name, customer name or description widens its column until the prices and counts beside it are pushed out of sight. Whatever the length of a name, the figures should stay visible. A cut name should still be readable in full as a tool tip.

Right now each of these pages ends with resizeColumnsToContents(), so the name column grows to fit its longest text, however long that is. I want one helper in the table-cell header, fitColumns(table, nameColumn). It fits every other column to its contents and gives the name column only the room that is left, cutting longer text with "…". Resizing per page, or putting a fixed cap on the width, would scatter the rule across the pages and still fail on narrow windows.

Cutting the text hides part of it, so the cell has to show the whole text as a tool tip. A NameCell subclass of TableCell builds that tip only when Qt asks for ToolTipRole. It returns an explicitly stored tip if there is one, and otherwise plainToolTip(text()). Because the tip is built on request, long lists don't pay for it up front. Wrapping the text with plainToolTip matters because data can contain markup like "<b>" or "<img>", which Qt would otherwise render as rich text. NameZelle in the inventory needs the same tool-tip override. Tests should check that the figure columns stay on screen when texts are long, and that a tool tip holding markup comes out as literal text.